When a script prints a lot, its window stops responding. Each once-a-second poll reads up to the pane's whole tail in one go, and when a run ends the window waits for the next poll before the output is finished and the slot becomes idle again. Large output should reach the pane in steps small enough that the window keeps answering between them. Every byte should arrive exactly once, with line ends and multi-byte characters intact. The end of a run should be handled as soon as the script's process ends, not a tick later.

Right now Timer2Timer walks every slot, reads the exit code and then does either the running pass or the closing pass inline. The running pass calls LoadOutputPane, which asks the follower for up to kOutputPaneTail bytes at once. When a script has written megabytes since the last tick, all of it goes into the pane in one handler. When the read skipped to the tail, the pane is rebuilt with SetText on the note plus a substring copy. The end of the process is only noticed by polling, so a finished run sits for up to a tick before the closing pass runs.

The pass itself can stay as it is. What needs to change is how much is read per step and when the next step runs. I'll pull the per-slot body out into a PollSlot(bar, k) function and the exit-code read into AskExitCode. LoadOutputPane gains a slice limit that the follower's Read honours. It returns whether bytes are still waiting. The slice size depends on whether the pane is colouring, since coloured text costs more per byte, so the choice is kColouredOutputSlice or kOutputSlice. When more is waiting, I queue the next slice with Application->QueueCall instead of looping. That way the events already queued run first and the window stays responsive. A per-slot flag keeps only one follow-up queued. A tighter loop inside the tick, or reading the whole tail on a thread, would keep the existing structure but still either block the window or need locking around the pane.

The queued slice has to check its situation again when it runs. The window may have closed, capture may have stopped, or the poll may be busy. In any of those cases it does nothing. If the process has ended in the meantime, it hands over to PollSlot so the closing pass runs. No box or message loop runs inside a slice, so it needs no stillOpen guard. A failure there turns capture off and shows error 1100, the same as in the running pass.

The end of the run is the subtle part. The closing pass does one final LoadOutputPane, and I want that load to be one step too, not the whole backlog. So the first time the end is seen with more than a slice waiting, I record the target offset the file had then, in g_drainTo. Slices keep coming until what is left fits in one slice, and only then does the closing pass run. If a slice throws, the target is cleared and the closing pass reports the error. ResetReadBack clears the target as well. For the skipped case I'll replace the pane's whole text with the note via ReplaceHead and then append the text as a string_view, which avoids the big concatenation. To react immediately, WatchRunEnd registers a process-end callback through Platform::WatchProcessEnd that calls PollSlot while the slot still holds that handle. It remembers the watched handle so that a debugger's step commands don't register the same process twice. Timer2Timer becomes a loop over PollSlot.

The follower has to change alongside this. It needs a slice parameter on Read, a Waiting count in the chunk, and Waiting(path) and Offset() queries. It must also cut slices after a line end, or otherwise before a UTF-8 sequence or a CR that the limit would split, so that the pane never shows broken characters. The closing pass still calls LoadOutputPane without a slice, so the header probably needs a default for that parameter; that still needs a look.

Tests should pin down several things. Slices of tiny and large sizes over mixed LF and CR LF text with two- to four-byte characters must reassemble byte for byte. A pane fed in slices must equal the file, with the caret on the last line. Across a skip, the pane must stay an exact suffix of the file under the note. An end-to-end run of a large output with Timer2 disabled must still reach idle with the whole output, showing that the end watch alone drives the reading.